The slider source file doesn't match the project's formatting rules, so the formatter check flags it and any contributor who runs the formatter on it gets unrelated whitespace churn mixed into their real edits. The string constants for the slider and entry style sheets, the comment that closes the anonymous namespace, and a couple of long expressions in the slider sizing and text-edit handling are laid out differently from what the configured style produces. Please bring the file in line with the project formatter so it passes cleanly and future diffs stay focused. Behaviour must not change at all.

The file is close to the configured style but not quite there, and every time someone runs the formatter on it the output differs. The multi-line string constants kSliderStyle and kEntryStyle break straight after the equals sign, with the concatenated fragments on an indented block. The formatter wants the first fragment on the declaration line and the rest aligned under it. The anonymous namespace closes with a single space before its trailing comment, and the configured style expects two. In setSliderSize, the ternary that computes handleHeight from handlePixmap's height and devicePixelRatio runs past the column limit on one line, so it needs to wrap after the equals sign. In textEdited, the displayRemap branch splits its ternary across two lines, even though the formatter keeps it on one.

I'm treating this purely as running the formatter and accepting its output, not as hand-tuning. Picking my own layout for the string constants or the long expressions would just get rewritten the next time someone formats the file. Every edit is whitespace or line breaks. The string fragments stay byte-for-byte the same and are still concatenated in the same order, so the style sheets passed to Qt don't change. The handleHeight ternary still returns 0.0 for a null pixmap and otherwise divides height by devicePixelRatio. The remap ternary still falls back to minimum when displaySpan is zero.

Other files in the project probably need the same treatment to make a repository-wide check pass, but that still needs a look and is separate from this one. There's nothing new to test here. The existing slider tests, if any, should pass unchanged. The real check is that running the formatter on the file afterwards produces no further changes, and that the build output is identical.